The INI file class offers no way to drop a whole section, so a section can only be emptied, never removed, and it is still written out on save. We need a case-insensitive way to remove a section and all its keys. Lookups of the sections after it must keep working.

Today IniFile keeps its sections in the ordered m_sections vector. It also keeps m_sectionIndex, which maps each folded name to a position in that vector. ToBytes writes the sections in vector order. Removing an entry from the vector shifts every later section down by one, so any index stored for those sections goes stale. Patching the individual entries is easy to get wrong. I prefer to find the section by its folded name and erase it from the vector, then clear m_sectionIndex and rebuild it from the vector. Sections are few, so the linear rebuild costs nothing. The method returns false when no section by that name exists.

A test should erase "MOTOR" from a file that holds "Motor", which pins the case-folding. Erasing it a second time must return false, and SectionExists must report false afterwards. The test then reads "servo", which sat after the erased section, to show the index was rebuilt. Finally it writes a new section and checks the ToBytes output, proving the new section is appended after the survivors. While I am here, SaveToFile can also take an optional error string, so callers can report why the save failed.